When saving analysis results, the numerator and denominator files for each variable are written one after another, and each is truncated before it is written. If any write fails partway through (a full disk, a file that cannot be created), the run stops with the earlier files already replaced. Later files still hold the previous run's results, and the failed one may be truncated. The plotter can then pair a new numerator with an old denominator. Saving should be all-or-nothing: either every result file is replaced, or the previous set stays intact.

Today `write_results` loops over `tables.variable_count`. For each k it calls the local `write_file` for `base.nk` and then `base.dk`. That helper opens with `fopen(..., "w")`, which truncates at once, then calls `poly_write` and checks `fclose`. It logs "Erro ao gravar o arquivo %s" on failure, and the loop returns false at the first failure. Whatever was written before that point is already committed. What follows is stale, and the failing file may be left empty or partial. Because the numerator and denominator pairs are meant to be read together, a half-finished save leaves a directory of inconsistent results.

I'll build the whole set first, as a vector of `PendingFile`, each a name plus a writer lambda that calls `poly_write` on a reference to `tables.num[k]` or `tables.den[k]`. I'll hand the set to `write_files_all_or_nothing` from a shared result-files module, passing `tables.netlist_path` and the host. How that helper places its temporary output and reports errors still needs a look. The path is probably used for one or both. The local `write_file` goes away. I'd rather not patch the loop to delete earlier files on failure. That would destroy the previous good results instead of keeping them, and it still couldn't undo a truncation that has already happened.

The "details" messages must only appear once everything is saved, so they move to a second loop after the write succeeds. They take names from the vector by position: 2k−2 for the numerator and 2k−1 for the denominator. That ordering must stay in step with how the vector is filled. The summary "Resultados salvos como %s.*" and `propose_plot_file(base + ".n1")` are unchanged. The lambdas hold references into `tables`, which outlives the call. A test should make a later file unwritable, for example by putting a directory at `base.d2`. It should then check that `write_results` returns false, that the earlier `.n1` and `.d1` keep their old contents, and that no "salvo no arquivo" lines are logged.